With --json, the error object written to standard error puts the device under "device" and carries no schema version. The key should be "serial_number", as in every other document, and the object should carry "schema_version", so scripts can parse errors and results the same way and notice when the format changes.

Today json_error_line writes {"error":{"device":...,"kind":...,"message":...}}, where "device" holds a serial number or null. Every other JSON document names that fact "serial_number", and none of them says which version of the format it follows. I want one key per fact across all documents, and a "schema_version" on each. The error object is a top-level document, so it needs the version too. The version goes on the outer object, next to "error", not inside it. I'll rename the key to "serial_number" and set the version through the same helper that versions the result documents. That helper is probably the one already wrapping the result documents, so no document leaves without a version. Null stays null when no device is involved, and "address" is still added when a named device could not be opened.

Keys are dumped sorted, so the serial number now comes after "message" and "schema_version" comes after the "error" object. That changes the exact strings the tests compare. In this test the object becomes "kind", "message", "serial_number" and then the closing brace and "schema_version":1. The no-device, status and session tests need the same update. The tests should pin the full line for the null case, the numeric case and the interactive session, so a change in key order shows up. The header comment and the man page description of the error object also need to match the new shape.